The randomized UI test closes the graph and help windows by calling their Command1_Click handlers directly. It should instead close them the way a user does, by clicking the 閉じる button. That way the test covers the real signal path and does not depend on the handler being reachable.

In the Run loop, the Close2 and Close4 events each call Command1_Click on form->graphWindow() or form->helpWindow() and then clear m.windows[1] or m.windows[2]. That skips the button and its connection entirely. If the click is wired wrong, or the handler is no longer meant to be called from outside, the test can't tell. I'll fetch the underlying QWidget with testing::widget, look up the child named "Command1", and send it a left click with QTest::mouseClick. The two branches are now identical apart from the window and the slot index, so I'll merge them into one else branch and choose both with e.kind == Close2.

The merge only holds if Close2 and Close4 are the only kinds left after CloseFrame, which I still need to check against the enum. findChild can return null if the object name differs, so the button really has to be named "Command1", and testing::widget needs to accept these window types. The deferred-delete flush after the event is unchanged. The test should confirm that after the click the window is actually closed and the model's slot is reset.